When a class archive is graded, every student's archive inside it is unpacked while the class is being listed. The unpacked files then stay on disk for the whole run. For a large class this means disk use grows with the number of students, even though grading handles one student at a time. What is wanted is for a student's archive to be unpacked only when that student is graded, and removed afterwards. The disk should then hold about one student's shaders at a time, however large the class. The tests need to follow this behaviour.

Right now `addArchive` opens the class archive named on the command line with `unpackStudents` set. Each student's archive is unpacked while the class is read, recorded in `unpackedEarly`, and settled straight away. So once `find` returns, every student folder already exists. The tests depend on that. They call `find` and then look straight at the unpacked contents or byte counts.

The fix I want is to keep `find` a listing pass. A student archive that is not at the top level is closed and left packed. The submission records where the archive can be found again: either the class archive plus its member path, or the file where it lies. Unpacking then happens per submission, through a new `unpack` and `release` pair on the finder. The batch runner calls these around each worker. I could have kept unpacking early and just deleted folders after grading. That would still write the whole class to disk at once, so it does not meet the goal. The unpacker callback also needs a `member` argument, so the child process can extract a single entry from the class archive.

In this test file, the class-folder test and the child-deadline test now need an explicit `unpackAll` after `find`. The per-student limits test should pin down the new promise. Straight after `find`, the unpack area holds almost nothing, under 1 << 10 bytes: empty name files and the run's own mark. Then each submission is unpacked one at a time, and the largest single student folder stays within the size of the biggest pair. That pair is the UTF-16 one, `kVert` plus twice `kFrag` plus 2. The existing overall bound of under 100 << 10 still holds afterwards.